When the interface language changes while the help window is open, the window keeps its old title and text until it is closed and reopened. The open help window should update its title, accessible name and contents in place, so switching language takes effect everywhere at once.

Right now the HelpWindow constructor sets the window title, the accessible name of the helpText browser and the HTML built from the rows, and does so only once. Nothing can change them afterwards. The only way to refresh the window is to destroy it and build a new one. That would lose its position and size, and it would close the window the user had open. So I will move those three assignments into a public method that the constructor also calls. Then construction and later refreshes cannot drift apart, and the title and accessible name always stay paired. The call has to come after view_ exists. The minimum size is still computed from the browser's font, so it does not depend on the text.

The caller that reacts to a language change, probably the board, still needs a look so it can pass retranslated rows to the open window. A test should pin that after a refresh, windowTitle, helpText's accessibleName and text() all reflect the new title and rows.